Today the wipe refuses only the system drive itself. Other partitions of the disk holding the root file system, a device stacked on it, or an image file behind a loop-backed root can still be wiped, either under their own letter or through a drive-map entry. Entries that name the system disk are silently dropped from the map. Every drive the running system depends on should be listed but refused.

A wipe should also act on the drive the user confirmed, even if the letter comes to name something else before the wipe starts.

Right now `DriveTable::Load` builds a set of devices holding the root: the root itself, its whole disk via `WholeDisk`, and anything beneath it through `DevicesBeneath`. It uses that set only to drop matching drive-map entries. Machine volumes on the same disk get letters that can be written, and `OpenBackend` forces read-only only for `e->system`. The command-line wipe compares the letter against `SystemDrive()`, or C: when there is none.

I want each `DriveEntry` to carry an `onSystemDisk` flag, plus a `Refused()` helper covering both cases. I prefer keeping refused entries over dropping them, so the user sees the letter and gets a clear refusal instead of a mapping that just vanishes. `RefusedForWipe` puts the C: fallback into the table, so the wipe window and the command line share one rule. The device detection moves into a shared `FindSystemDevices`. Map entries are matched by stat: block devices by `st_rdev`, and regular files by inode, which catches an image behind a loop root under any path. That detection can also produce a notice when the root is on no block device, and I surface it. For the confirmation, I pin the letter once with a `DrivePin` and open through `OpenPinned`, which fails with 20004 if the letter moves. Tests should pin down that a sibling partition, a map entry naming it through a symlink, and the loop image are all refused. They should also check that a moved letter aborts the wipe.